The tooltip on the JPEG lossless option says every greyscale JPEG is re-encoded. That is no longer true: a greyscale picture under a mark with no colour can be stamped losslessly. Users get the wrong idea of when their pictures are fully re-encoded. The tooltip should state the real rule.

Today kJpgLosslessTip says that CMYK and greyscale JPEGs are re-encoded, with no further condition. The lossless path probably now handles a greyscale source as long as the watermark adds no colour. It only has to fall back to a full re-encode when a coloured mark would need chroma the single-channel picture lacks. The CLI help for the JPEG way option is being reworded the same way, to "a CMYK JPEG, or a greyscale one under a coloured mark". This tooltip should match it so the GUI and CLI give one rule.

I am only rewording the sentence, keeping the JpegLossless=true in Varnholt.conf pointer and splitting the string over lines as before. kJpgReencodeTip does not mention greyscale, so it stays as it is. Before rewording I still want to confirm in the encoder that the greyscale fallback really depends on whether the mark is coloured. A test could check that a grey mark on a greyscale JPEG keeps the blocks outside the mark unchanged, and that a coloured mark triggers the re-encode note.